The script-case test runner starts navsql with the same fixed arguments for every .sql file. A script therefore cannot ask for a different setup, such as pretending to be an older server version. We need a way for a single script to declare the extra navsql arguments it needs, so that version-dependent behaviour can be covered by ordinary script cases instead of separate tests.

Right now the ScriptCase test builds one argument list inline in the navsql.start call. It points -S at "embedded:" plus a data folder inside a QTemporaryDir and passes the script with -i. Nothing else varies per case. Some behaviour we want to cover probably depends on options like --server-version 8, and the simplest place to state that is the script itself. A side table in the test, or a separate file next to each .out, would be more machinery to keep in sync. I'll read the first line of the script with readText and take the text up to the first newline. If it starts with "-- navsql: ", I split the rest on spaces, skip empty parts, and append those to the argument list. Because the line is an SQL comment, navsql itself ignores it when running the script.

There are limits. Only the first line counts. Arguments that contain spaces can't be expressed. A file with CRLF endings keeps a trailing '\r', which trimmed() removes. Existing scripts without the prefix get exactly the same arguments as before. I'll update the header comment to document the convention. A script case using --server-version 8 with matching expected output should pin this down.